The module that edits stored description RTF as raw bytes handles two unrelated jobs: the individual background colour group and the garbled-charset repair. It should cover only the background group, with charset repair kept separately so each can change without touching the other.

The repair in this file, repairGarbledCharset, walks the RTF and rewrites every "\fcharset0" to "\fcharset204". When the next byte is a digit, it treats the match as a different number and skips it, so "\fcharset02" is left alone. It returns the number of replacements. This function has nothing to do with the background group, yet the header comment and the namespace present both jobs as one unit. I am taking the function out of the file and out of the header, and updating the header comment so it mentions only the background group. The repair probably moves to its own charset-repair unit rather than staying here.

Everything that used rtfedit::repairGarbledCharset needs a look. That means the record commands and the rules test, which should include the new charset-repair header instead. The test should still pin down the same behaviour. It should check the replacement count. It should check that a digit-suffixed "\fcharset0" stays untouched. It should check that text already using charset 204 is unchanged. The background functions in this file keep their current code, and the tests should keep matching their output against the stored literal form.